Callers of launchAction cannot tell whether anything was started. An empty operation is silently ignored, so a button handler has no way to react, or a test to check, when nothing ran. The call should report whether an operation was actually launched.

Right now launchAction returns void. When the ActionOperation is empty it just returns, and otherwise it hands the operation to runToEnd and drops the task, which keeps running and frees itself. The test emptyOperationIsIgnored merely calls launchAction with an empty operation and checks nothing, because there is nothing to check. I want the function to return a bool: false for the empty case and true once runToEnd has been started. That keeps the fire-and-forget contract, with no task handle and no way to cancel or await. Returning the task or a handle would let callers wait on it, which the doc comment explicitly rules out. The return value only reports whether something launched, not how the operation ended.

The header comment needs to state the false case. Existing callers that ignore the result stay valid, though that probably still needs a look. The test should assert that an empty operation gives false. It should also assert that a real lambda gives true and has run by the time launchAction returns. The coroutine body has no suspension point, so it should run synchronously before the task is dropped.